The panel simulator is too kind to the program that talks to it, so some timing and line faults never get tested. With --pace, only the replies go out at line speed. A request written all at once is taken in at once, as if it had no time on the line. It should also be possible to make just one chosen request answer late, to put a burst of line garbage and NUL bytes before some replies, and to have the terminal vanish mid-session, as when a USB adapter is unplugged. These are the situations a real line produces.

Today the main loop polls the pseudo-terminal's master side, reads whatever has arrived, and hands it to panel.receive at the terminal's current line speed. It then sends each reply through send. With pace set, send spreads the reply's characters out at one character time apart. The inbound side has no pacing at all. A client that writes a twenty-character request in one call has it parsed immediately. So the turn-around it measures is shorter than a real panel could ever give, and its read time-outs are exercised against an impossibly fast peer.

To pace the input, I want a small helper that remembers when the line becomes free. Each read of n characters pushes that moment on by ceil(n times link::CharacterTimeUs(baud)) and sleeps until then. If the helper's moment is already in the past, it restarts from now. This makes consecutive reads chain: a request that arrives in several reads costs its whole line time and not just the last piece's. Sleeping from now on every read would undercount when reads come back to back. I reuse the existing after and sleepUntil helpers. I also fold the two clock_gettime calls into a now() function with a matching before() comparison. std::ceil needs cmath, and I still need to check whether this file already includes it. The usage text for --pace has to say that it now works both ways.

For a single late answer, Faults already has delayFrom and delayMs, which mean "from the Kth frame on". Adding a new mechanism would duplicate that. Instead I add delayUntil as an upper bound, with 0 meaning no end, and narrow the late condition in PanelSim::shape to match. --late K:MS then sets delayFrom and delayMs and makes delayUntil equal to delayFrom. One catch is that --late and --delay-from write the same fields, so whichever comes last on the command line wins for delayFrom and delayMs, while delayUntil stays as --late set it. I accept that rather than add a second delay.

Noise also belongs in shape, because that is where a reply is broken into pieces. When noiseEvery is set and answered_ + 1 is a multiple of it, a piece holding kLineNoise goes first and carries the normal delay. The real reply then follows after kLineNoiseGapUs of quiet. A split reply must still split after the noise. kLineNoise contains NUL bytes, so it has to be built with an explicit length and not from a C string. Its contents should be chosen so no part of it can be taken for a frame.

Vanishing is a property of the terminal, not of the panel, so it stays in main as vanishAfter. I check panel.requests().size() >= vanishAfter after receive and before sending anything. At that point I print a note to stderr and break out of the loop. Using >= means a read that carries several frames and jumps past N still ends the run. The catch is that the panel has already processed the Nth frame, and replies to any earlier frames in the same read are dropped too. That is close to what an unplug looks like, so I keep it. I still need to check what the code after the loop does on this path, such as the --dump write and closing the terminal, so that the exit really resembles a device going away.

The panel tests should pin down that a noisy reply with splitAt comes as three pieces. The first piece must be exactly kLineNoise, and the second must start kLineNoiseGapUs later. They should also check that once delayUntil equals delayFrom, the request after that one gets no delay. Input pacing and vanishing live in main and are easiest to check by running the simulator against the client.